When cards in a batch (for example a delivery marking) no longer exist because another workstation deleted them, the failure message should say so. It should count them like any other failed write and use the right singular or plural: "Kortet finns inte längre." for one card and "Korten finns inte längre." for several. Users then see plainly why cards were not saved.

MarkCardsDelivered returns a CardWriteResult, and CardWriteFailureText already begins with "N av M kort kunde inte sparas." for failed writes. Lock-wait refusals have their own reason text. A card id that is no longer in the table is a different case. The update touches no row, and that must not count as quiet success. It should count as a failure with its own reason, in the number of the cards that are gone. The other test files now expect a blank line (\r\n\r\n) between the headline and the reason, so this text follows that layout too.

I want the test to pin down three cases. One missing card alone gives singular with "1 av 1". A real card (adam) plus one missing card gives "1 av 2" and singular, so the existing card must not be counted. Two missing cards give "2 av 2" with the plural "Korten". I will use ids like 999998 and 999999 that no fixture card has. A table of cases keeps the singular and plural rules side by side, and each case is checked against the whole text, not just its start.